The `render` command, when it plays a scenario, and the `serve` command both work out which panel to load (from a panel file or an aircraft folder), the scenario file, and where to find modules. Each does this with its own copy of the code, and the copies have drifted. `serve` leaves an empty scenario path empty and falls back to the path as given if it cannot be made absolute. `render` does neither. Both commands should set up the workbench the same way. Separately, the "panelhost: …" error report and exit status 1 are written by hand in every command, and that repetition should go without changing any message text.

In `render_scenario`, the panel choice is resolved with `resolve_panel_choice`. The panel and scenario paths then go straight through `std::filesystem::absolute`, which is the throwing form with no check for an empty path. `run_serve` does the same resolution but passes both paths through a small local `absolute` helper. That helper returns an empty path unchanged and, if making the path absolute fails, returns the path as given. Apart from that, the two blocks fill the same four `WorkbenchOptions` fields: `panel_file`, `scenario_file`, `module_dirs` and `registration`. So the commands can hand the workbench different things for the same arguments. An empty scenario path is the likeliest case, and an error from the filesystem call in `render` would probably end up as an exception rather than a message.

The cause is plain duplication. The fix is to write one function that resolves the choice and fills those four fields, with the forgiving `absolute` helper inside it, and to have both commands call it. It belongs in the file that already holds `resolve_panel_choice` and `module_search`, because that file is about the panel that render and serve place. The helper moves there from the serve file and stays in an anonymous namespace. The function takes the `WorkbenchOptions` by reference and reports failure through the usual `error` string. That way serve can go on to set `cycle_hz` and `play_at_start` itself, and the timing stays out of the shared code. The commands header only needs a forward declaration of `WorkbenchOptions`, and the definition file includes the workbench session header. The function could instead return a whole `WorkbenchOptions`, but then serve would have to copy it and then patch it, and the error-out-parameter style used everywhere else would be broken.

The error reporting is the other repetition. Every command writes `"panelhost: " << x << "\n"` to `std::cerr`, often followed by `return 1`. I'll add two inline helpers in the commands header: one that only reports, and one that reports and returns 1. This needs `<iostream>` in the header. Every such site then becomes one line, here and in inspect, show, gallery and serve. Places that return `false`, such as gallery's `render_state`, or that go on after a problem, use the reporting-only form. The missing-bitmap message is now built with `std::to_string`, and the text must stay exactly the same. "cannot listen on 127.0.0.1:PORT" and the "no window to render" messages must also come out word for word.

`std::cout` output and the places that return 0 stay as they are. In serve, `if (!server.start()) return 1;` prints nothing today, so I leave it alone. `run_render` keeps using `read_panel_choice` and `module_search` directly because it builds a `Panel` itself, not a workbench.

Edge cases: an empty scenario path in `render` now stays empty, as it already does in serve. A panel choice that names nothing still returns 1 with the resolver's error. A path that cannot be made absolute is passed through as given and no longer aborts. I still need to check whether this file's `<filesystem>` include is still needed, since `render_scenario` no longer calls it directly.

Tests should check that render with a scenario and serve give the workbench the same absolute panel and scenario paths and the same module directories for the same arguments. They should check that an empty scenario path stays empty. They should also check that failure messages keep the "panelhost: " prefix and exact wording, and that the exit status on failure is 1.